Loading the settings file reads all of it, however large, and falls back to defaults silently when it cannot be read. Nobody learns that the file was unreadable, too large, or held lines that were skipped. Saving has similar gaps. A FIFO or device in the file's place can be waited on or replaced. An oversized file is rewritten without keeping its contents. A last-used folder name containing a line break makes the whole save fail. Loading should read only a bounded amount and tell the caller what went wrong. Saving should keep an oversized file's full text beside it, leave special files alone, and still save every other setting.

Today `LoadFromIni` hands `ReadWholeFile(FIniPath).value_or(std::string())` straight to a `TIniDocument` and returns nothing. A missing file and a file that failed to read look the same: both give the defaults and no notice. Nothing bounds how much is read either. `SaveToIni` reads the whole file again and throws `kCannotWrite` when that fails. It then writes the last folder through `ini.String`, which probably throws on a line break, so one odd folder name loses the window position and every option with it. The existing test pins that throw.

I want loading to return a small report with three parts: whether the file existed but could not be read, whether it was cut at the size limit, and which lines the document found too long. The caller can then warn the user. I only read when `std::filesystem::exists` says the file is there, so a missing file stays a clean, silent first run. For the bounded read I use `ReadFilePrefix` with `kMaxSettingsFileBytes` rather than reading everything and checking the size afterwards, because the point is never to pull a huge file into memory. A cut prefix usually ends mid-line, so a helper trims it back to just after the last `\r` or `\n`. If neither appears, nothing is kept. The long-lines list comes from `document.LongLines()`.

On save I check `IsSpecialFile` before reading the file and refuse with the same `kCannotWrite` message. That keeps a FIFO from blocking the program and stops a device from being renamed over. The message is built once and reused for each refusal. When the old file was cut, I could refuse to save or quietly keep only the prefix. Refusing would strand the user with a file that can never be fixed from the program. Keeping only the prefix would silently drop data. So I copy the whole file with `CopyToNewFile` to a name from `UnusedNameBeside` with a `.bak` suffix, which never replaces an existing backup, and start the document empty. If the copy fails I throw rather than lose anything. When the file was not cut, the existing bytes are moved into the document as before, so what others wrote stays.

For the folder I switch to `document.WriteString`, which I expect to leave the key as it was when the value cannot be written as one INI line. The old folder then survives and every later setting is still written. I need to confirm that `WriteString` skips rather than throws here, and that it still marks the document dirty for the other keys.

The declaration in the header changes to return `TSettingsReadReport`. Every caller of `LoadFromIni` still needs a look, so the report is shown to the user rather than dropped. `ReadFilePrefix` has to fail at once on a FIFO instead of waiting, since loading checks only existence and not the file type.

Tests should check several things. A line-break folder keeps `/old/` while `WindowLeft` and a `BioCycle` value are saved. An unreadable path such as `/proc/self/mem` gives defaults, sets `unreadable`, and refuses to save. A huge section header is reported as long line 1, keys under it fall into no section, and a save keeps that line verbatim. A file past the limit loads only its whole lines, sets `cut`, gets backed up byte for byte to `.bak`, and then reloads clean. A FIFO reports unreadable and is neither waited on nor replaced. The old expectation that a line-break folder throws goes away.